The program loads oleacc.dll, comctl32.dll and shell32.dll on demand by bare name. The loader may then take a same-named DLL from the program's folder or the working directory, which can be a share or a download folder. These system libraries should only ever come from the system directory, and the working directory should never supply a DLL to the process.

Right now TextAccessible, AttachToolTip and KnownLocalAppData each call LoadLibraryW with just a file name, so the normal search order decides which file loads. I'll switch each call to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits that one load to the system directory. The rest of each call site stays as it is: the static UniqueModule for oleacc, the comctl32 handle kept loaded for the tip's window class, and the null checks.

I'm not calling SetDefaultDllDirectories, even though it would cover every load at once. COM loads the vendor's control by its registered path, and that control may need DLLs from its own folder, which this would put out of reach. So wWinMain instead calls SetDllDirectoryW(L"") and a permanent SetSearchPathMode before anything loads a DLL. That drops the working directory from the search and makes SearchPathW look there last.

A few things still need checking. Does the system32 flag keep the comctl32 version that the manifest's activation context asks for? Does Wine accept the flag? AttachToolTip loads comctl32 there, though TextAccessible returns on Wine before it loads oleacc. Are there other bare-name LoadLibraryW calls left? A test should put a same-named DLL in the working directory and confirm that the tooltip, the accessibility proxy and the known-folder lookup still use the system copies.